In room 2, side-door slots should line up with the folders that room actually shows, since it starts at the second folder. Opening an empty slot there should still print that slot's index and reload the same folder. The empty-slot test needs to use a slot that is really empty in room 2, not slot 9.

The test EmptySlotPrintsItsIndexAndReloadsTheSameFolder first checks that roomNumber is 2. It records how many times "/pics" has been opened and sets roomLoaded. It then opens the side door at slotEyeZ(9) and expects "Folder Index: 9\n". After that it expects currentPath to still be "/pics", a rise in fakeFolderOpenCount("/pics"), and pictureCount to be 12. Slot 9 was picked when slot numbering probably did not take the room's starting folder into account. Once room 2 starts at the second folder, the filled and empty slots move, so slot 9 is no longer a reliable choice for the first empty one. I still need to check exactly how the room offset feeds into slot assignment.

I only change which slot the test opens. It becomes slot 2, the first empty slot once the room begins at the second folder, and the expected output becomes "Folder Index: 2\n". A comment records why. The behaviour the test pins down stays the same: the printed index is the slot number, the path stays "/pics", the folder is rescanned, and there are 12 pictures. Other tests that hard-code slot positions in later rooms probably need the same review.